The uninstaller keeps its folders as Windows-1252 text and converts them to and from system names. A folder whose name that encoding cannot express can be looked up wrongly, so the uninstaller may miss files it should delete. Folders should stay exactly as the system names them. Only the messages shown to the user should be in display text.

UninstallServices holds currentFolder, desktopFolder and programsFolder as std::string in Windows-1252. Building them runs each system folder through fromNativeText, and the uninstall code turns them back with nativeText before it touches the disk. That round trip is lossy for any name the code page cannot hold, so deletes can aim at the wrong path. I'm making the three fields platform::SystemPath and adding the system_path.h include. The folders then stay the system's own names, and only text in messages goes through platform::shownPath. The comment should say this.

The installer's services and the file dialogs are moving to SystemPath the same way, so these structs stay consistent. systemUninstallServices can pass the special folders through directly. readUninstallEntry, trusted and deleteIfPresent should stop converting. notDeleted stays a list of display strings. A test should use a folder name outside Windows-1252 and check that a product file in that folder is deleted. It should also check that a failure message shows the path through shownPath.